The frmFilter401 tests run their own setup: they log in themselves and create and install their own scripted front end, unlike the other production report tests, which share one harness. Each key of the accepted result is also checked on its own line, and the code-box lookup cases sit inside the saved-filter test even though the other task dialogs' lookups are being checked together elsewhere. I want this file on the shared report test harness, the key checks written as one table, and the lookups left to the shared lookup test. The saved-filter and reset checks stay as they are.

Today FrmFilter401 derives straight from the gtest base. It calls login() in SetUp, owns a forms::ScriptedFrontEnd in fe_, and opens a forms::FrontEndScope inside show() before it registers the onShow handler and shows the dialog. The report run tests in Rpt401Run are being moved onto prodtest::ReportTest, which probably does the login and provides a scripted front end as `fe`. Keeping a second way of doing the same thing in this file only invites drift. So I make FrmFilter401 derive from prodtest::ReportTest and include production/common/production_harness.h. I drop SetUp, the fe_ member and the scope, and use fe in show() and in the message checks. The message checks themselves do not change: exactly one message, with text "汇总依据不能为空", title "Ostrel提示" and style vbInformation. One thing I still need to confirm is that the harness really installs its front end for the whole test. The onShow hook and messages() only work if the dialog talks to that same front end, and show() no longer opens a scope of its own.

In KeysWrittenOnAcceptance, fourteen separate EXPECT_EQ lines compare result keys with Variants. I turn them into one vector of key/Variant pairs and loop over it, streaming the key into each failure so a failing assertion still names its key. The Variant types must match exactly, since the dialog writes int16_t for GroupBy, CheckState and the like, int32_t for SumMode, doubles for BLevel and ELevel, and a bool for OK. I should check that brace-initialising plat::Variant from a string literal gives a text Variant and not a bool through a pointer conversion. The old code wrote plat::Variant("...") explicitly, so the same constructor should be picked, but this is the spot most likely to go wrong quietly. The SumField checks and the cancelled-dialog check after the loop stay as they are.

The lookup block in the saved-filter test asks GetLookupClass about boxes 0, 1, 2, 3, 6, 7 and 10. The expected classes are 3 for boxes 0 and 1, 4 with " x2.FErpClsID<>4" for boxes 2 and 3, 2 for boxes 6 and 7, and -1 for box 10. The filter key tables test now has a templated expectLookups helper, and its frmFilter401 entry carries exactly those seven cases with no bill boxes. It also checks that each box's text stays empty after a lookup with the bill flag off, which this file never checked. So I can delete the block here without losing coverage, rename the test to SavedFilterDefaultsAndReset, and change the header comment from "lookup classes" to "reset".

I considered leaving the lookups here and only reusing the harness. But frmFilter400's lookup test is moving to the shared file as well, and keeping the cases for each dialog next to each other makes it obvious when two dialogs' code boxes disagree. Splitting them across files is how they would drift.

There is one difference in how "no lookup" shows up. In the shared helper classId starts at -1, and -1 is expected for boxes that look nothing up. That matches what this file expected for box 10, so frmFilter401's expectation does not change. The saved-filter test still needs `events`, because it feeds in a saved dictionary through the ReportFilterEvents interface, so that cast stays.

After this, the file should pin down the listed keys and their exact types and values on acceptance, the refused empty summary basis with its single message, the saved-filter defaults and reset, and the cancel path. The lookups are pinned in one place, the shared test.